The platform layer repeats the same small pieces in several files. The check that refuses a file name containing a NUL byte is written out again in every function that hands a name to the system. Each directory-search and file module has its own private copy of the helper that turns a stat or Win32 size into a 64-bit byte count. The file-identity helper is duplicated on Windows too. The copies can drift apart, and a fix to one is easily missed in another. I want each rule written once and shared by every platform file, with behaviour unchanged.

In this POSIX file, `InputFile::open`, `is_stream_device`, `list_is_standard_input`, `opens_for_reading` and `listed_file_size` each test `name.find('\0') != std::string::npos` before calling `open`, `stat` or `fstat`. Some of them carry a comment explaining that the system would stop at the NUL and reach another file. An anonymous-namespace `size_of(const struct stat&)` returns `st_size` when it is positive and 0 otherwise. The POSIX directory search has an identical copy of that helper. The Windows side has its own `size_of` over `WIN32_FIND_DATAA` in two files, and `id_of` appears twice with the same high/low shift.

I'll put one shared header next to `console.h` and give it `holds_nul(name)` and `size_of` helpers. On POSIX, `size_of` takes the raw `st_size`, not the whole `struct stat`, so it serves both the file's own `stat` and a link target's `stat` in the directory walk. On Windows it takes a high and a low 32-bit half. That form also fits `nFileIndexHigh`/`nFileIndexLow`, so `id_of` can use it too. I could move the `struct stat` overload as it stands, but it would drag `<sys/stat.h>` into a header that Windows code also includes. The plain value is the cleaner boundary. The explanation about NUL bytes belongs once, on the helper, not at each call site.

Behaviour must not move. A negative or zero `st_size` still gives 0. An empty name still makes `listed_file_size` return nothing, and a directory still does. Every caller that refused a NUL still refuses it before any system call. On Windows, `id_of` leaves its anonymous namespace in the file that opens handles, and the other copy in the written-file code goes. That copy probably now relies on a declaration in the shared header, which still needs checking. `WrittenFile::prepare` switches to the shared NUL check as well. I should also search for any remaining `find('\0')` in the platform code.

Tests should confirm that a name with an embedded NUL is refused by each entry point, including when a real file exists under the prefix before the NUL. They should also check that listed and found sizes match the real file size, with 0 reported for an empty file. On Windows, a size or index built from two halves should have the high half shifted into the upper 32 bits.